When a sound server runs dry and goes quiet, the stream cannot get it playing again. The server (PulseAudio, for one) waits until nearly all of its buffer is filled before it resumes. The stream keeps only its lead queued, so the device never starts. Today the stream "restarts" the device a couple of times and then declares it lost. That is wrong for a device that would have played if it had been fed. The stream should keep feeding a stopped device until it plays again, or until it is full. It should count that as late, and only lose the device if it still plays nothing.

Today `WaitForRoom` sleeps until the device's queue falls to the lead. It treats a device that takes nothing past `stuck` (the time it should have drained what it holds, plus `kStuckMargin`) as stopped. It counts `Late()`, calls `output_.Restart()`, and after `kRestartsBeforeLoss` restarts in a row, or a failed restart, it calls `Lose`. `restartsInARow_` is reset when the queue is seen to shrink and when the device is taken back. The trouble is that a sound server that ran dry does not want a restart. It wants data. It holds back until it has all but a period of its buffer. Because the stream never queues more than its lead, it can never reach that threshold, so a healthy device is restarted and then lost.

The fix is to stop waiting once the device is stuck and instead hand it slices without delay, so its queue grows toward where it resumes. I'll set `refilling_` and record `refillQueued_` and `refillPosition_` at that moment. On each later `WaitForRoom`, while refilling, `Refilled()` reads the queue and compares it with what it would be if nothing played: the recorded queue plus the frames written since (`position_ - refillPosition_`). If the queue is at least that large, the device still plays nothing, and we return at once to write more. If it is smaller, the device played, and refilling ends, so the normal wait back down to the lead resumes. `kGone` during refilling loses the device right away. This keeps the logic inside the stream. A per-device `Restart` hook cannot express "give me more first", so it goes away along with `kRestartsBeforeLoss` and `restartsInARow_`. `TakeBackDevice` must clear `refilling_` instead.

Edge cases matter here. A device that is stopped for good and never plays must still be lost. Once it is full, the write blocks and takes nothing, so the existing stall bound should catch it. `StalledDeviceIsLostWithinABound` still expects one loss within 2 seconds, and only its comment changes to say the device is filled up first. I should confirm that `Write` on a full fake returns 0, so the stall path applies. `Refilled` updates its baseline on each call, so a device that plays only a little is still detected.

In the test fake, `Restart`, `restarts` and `dropped_` go away, and `Played()` becomes simply min(written, played-at-rate), or `stoppedAt_` while stopped. I'll add `resumeAbove`: when not playing and the frames it holds reach it, `Queued()` sets playing again and shifts `start_` so that playback continues from `stoppedAt_`. That models a server that resumes only when nearly full. Whether `Output::Restart` should leave the interface and its real implementations needs a look across the other outputs.

The new test uses an 8192-frame paced device with `resumeAbove` set to 8192 minus 256. It stops the device after four 16384-frame chunks fed in 256-frame slices, and records `Queued()` afterward. It should pin down four things: zero losses, at least one late, a maximum queue of at least 8192 minus 256 (it really was filled to its resume point), and a final queue at or below `c.lead`, showing the stream returned to its lead once playback resumed.